Every fuzz target today needs SDL, an OpenGL 4 context and GLEW before it can run, even where only file decoding is exercised. Image decoding now lives outside the texture code, so fuzzing it should work headless, without xvfb-run, while still keeping the decoders' error chatter off standard output.

Right now startFuzzing does two unrelated jobs. It initialises SDL video, requests a 4.x GL context, runs glewInit and clears glGetError, and only after all that does it reopen stdout onto /dev/null so the millions of "Texture error" and "Mesh error" lines cost nothing. A target that only feeds bytes to the picture decoder needs the silencing but not the display. So I keep startFuzzing for the stdout redirect alone and move the SDL, GL and GLEW setup into a separate openFuzzContext. The existing texture and mesh target's LLVMFuzzerInitialize calls both, in that order, and keeps its behaviour. A flag on startFuzzing would also work, but two named calls say more plainly what each target needs.

Because of this order, stdout is silenced before SDL starts. Anything SDL or GLEW prints there is now dropped too. I still need to check that giveUp writes to stderr, or SDL failure messages would vanish. A test should show that the decoder-only target starts with no display, and that the GL target still fails with the xvfb-run hint when SDL_Init fails.